When the elementary kernels write very large outputs, of several megabytes or more, every store goes through the caches. A big result array then pushes out data the caller still needs, and it spends bandwidth reading lines that are about to be overwritten anyway. For outputs that large I want the results written past the caches. The results must stay bit-for-bit equal to the reference, whatever the output's alignment within a cache line, for both the real and imaginary parts, and nothing next to the output may be touched.

Today the SIMD layer writes results only with unaligned stores: storeFloats goes through _mm_storeu_ps and storeDoubles through _mm256_storeu_pd. That works at any address, but every line of a large output lands in the cache. For a result of 8 MiB or more that evicts the caller's working set, and it also reads in lines that the kernel is about to overwrite in full. Non-temporal stores avoid both costs. The catch is that _mm_stream_ps and _mm256_stream_pd need an address aligned to the register, so I am adding streamFloats and streamDoubles next to the plain store helpers and documenting that requirement on them.

I could require callers to pass aligned outputs, but the kernels take arbitrary pointers and the tests already run at every count, so that is not an option. Instead, large outputs use ordinary stores up to the first element aligned to the register, stream from there, and finish the leftover elements with ordinary stores. Below the threshold nothing should change. A streamed loop also probably needs a store fence before it returns so later readers see the data. I have to check that each kernel I convert ends that way.

The edge cases sit at the two ends. The head before the first aligned element can be empty or nearly a full register, and the real and imaginary outputs can be misaligned differently from each other. In the test they share the same offset, but each has its own aligned start. The tail must not write past count. So the test uses count = 8 MiB / sizeof(T) + 37, which crosses the threshold and leaves a ragged tail for both floats and doubles. It places the outputs at element offsets 0, 1, perLine/2 + 1 and perLine - 1 from a 64-byte line boundary, which puts the head at different lengths for the 16-byte float registers and the 32-byte double registers.

To catch stray writes, each output sits inside a buffer filled with 0xA5. The buffer has room to align to a line, a full guard line before the output and one after it, which count + 4·perLine covers. After each run I compare both parts against the reference output with memcmp, so I compare bits rather than values, and then check that the guard lines are still untouched.

I cover floorSingle and roundDouble, one kernel per register width, with inputs chosen to stress rounding. For singles that means the special values plus multiples of 0.37 from -2000 to 2000. For doubles it means the special values plus roundingHardDoubles(4000, 29). Both sets cycle through the large input, and the imaginary part uses a different stride so the two parts differ. The test also needs <cstdint> for the uintptr_t alignment arithmetic.